When a package's main movie has a name with characters beyond ASCII, the description file does not carry that name in a form the Windows player reads correctly on every system. The title conversion also reads the title from the system's ANSI code page on Windows but as UTF-8 on Linux, so a non-ASCII title can come out differently by platform. We want a non-ASCII main movie name to read back the same on any Windows code page. ASCII-only description files should stay byte-for-byte what packages have always had. The title should be taken as UTF-8 everywhere.

Today WriteTextFile turns each LF into CR LF and writes the bytes unchanged. A main movie name that arrives as UTF-8 therefore lands in package.ini as raw UTF-8. The Windows private-profile functions read a file with no byte-order mark in the ANSI code page, so a name like 游戏.swf reads back as mojibake on most systems. On Windows, TitleToUtf16 converts from the ANSI code page, so the two platforms disagree about the same input. Text is UTF-8 inside the program, so both places should treat it as UTF-8.

I split the work into DescriptionFileBytes, which makes the line ends and picks the encoding, and WriteDescriptionFile, which only writes. That lets a test check the bytes without touching disk. If every byte is below 0x80, I return the CR LF text as it is, so existing packages do not change. Otherwise I write FF FE followed by UTF-16LE, because the profile functions read that correctly on any code page. I also add DescriptionFileText for reading back. It handles UTF-16 after FF FE and UTF-8 after its mark, which it drops. A file with no mark goes through LegacyTextToUtf8, which probably uses the ANSI code page on Windows. TitleToUtf16 becomes Utf8ToUtf16, which turns invalid bytes into U+FFFD. Callers of WriteTextFile need renaming, and the Windows-only code-page title test needs rewriting.

Tests should pin down several things. ASCII output is exactly four CR LF lines with no mark. An existing CR and control bytes pass through, and only LF gains a CR. A non-ASCII name gives the exact UTF-16 code units after the mark. The UTF-16 and UTF-8-with-mark forms both read back to the same CR LF UTF-8 text.